Reading a bounded text file (open it as a regular file within a size cap, read all of it, strip it down to its text body) exists only as a private helper inside the test-running command. Other commands that need to read text files the same way should share that logic rather than copy it, so errors and limits stay consistent.

Today the test runner has a local ReadTestFile. It calls OpenRegularFile with kMaxTestFile, closes the descriptor, then calls ReadWholeFile, and finally returns TakeTextFileBody's result as the error text. None of those steps is specific to tests except the size limit, so I am moving the helper into the file I/O module next to ReadWholeFile and FileReadErrorText. It takes the cap as a parameter, and the header comment documents that the returned string is the error text. The body stays the same. FileIO now needs the text utility header for TakeTextFileBody.

The caller in RunTest switches to ReadTextFile(file, kMaxTestFile, text) and keeps its "file: " prefix. Behaviour should be identical. A test should pin down three cases: an oversize file gives the "larger than … MiB" text, a non-regular or unreadable path gives the matching message, and a normal file yields its body with an empty error.